The aqueous thermo tests still include the settings header from its old control location and set a bare global `infolevel`. The settings header has moved to the common area, and the verbosity level now belongs to the screen/output state, where code reaches it as `scr.infolevel`. As a result these tests no longer build against the current layout. They should compile again, and they should still drive the log verbosity (levels 1 and 5) exactly as before, so that the Debye–Hückel trace-line checks keep their meaning.

Right now this test file includes "control/settings.hpp". It writes to a free variable `infolevel` in four places: TearDown resets it to 1, SolventAndTraceLine raises it to 5 to get the trace line and then drops it back to 1, and NoDebyeHueckelTermWithoutIonicStrengthOrFactor sets it to 5. The settings header now lives under common/, and the info level is probably a member of a screen/output object named `scr`. With that move the old include path and the bare name both stop resolving.

The fix is mechanical. I point the include at "common/settings.hpp" and write `scr.infolevel` in every place that assigned the global. I could add a local alias or a compatibility shim that forwards `infolevel`, but that would keep the old global name alive and hide where the level really lives. I'd rather the tests name the real owner. The other globals in use here (`isds6`, `dsmode`, `cmode`, `fluidtype`) stay as they are, because nothing in this move touches them. I still need to check that `scr` is reachable through the new header or one of the fixtures.

What the tests check stays the same. At level 5 `dhsolute` writes one trace line, and the console copy is cut to 78 characters followed by "#". At level 1 the call is silent and gives the same value, and the result is linear in the charge product. TearDown has to keep restoring level 1 through the new member, or state would leak between tests. Any other tests that still touch `infolevel` or the old header path probably need the same update.